Several host-safety behaviours need tightening, and their tests must run anywhere. Writing to a read-only image should be refused with "the image is read-only" unless the user passes `--force`. When forced, the write should succeed and the file should keep its read-only permissions. `get --all` should never replace an existing host path, even a planted link; it should take the next free name instead. The lock wait should be adjustable so tests need not sleep for seconds. The tests should also stop depending on `/dev/null`, `/dev/full` or a shell.

The lock test holds an exclusive flock on the image and runs a put. It then asserts that the tool waited at least two seconds before giving up with "the image is in use by another program". That makes the suite slow, and it ties the test to one fixed timeout. I want the wait to be configurable through an environment variable that the image session reads. The test can then set it to 100 and assert a wait of at least 100 milliseconds but under two seconds. That upper bound also shows the setting is honoured and not ignored. The message and the unchanged image bytes stay as the checks.

Read-only images are new ground. I want put, rm and boot-put all to refuse a 0444 image with "darvex-cli: <cmd>: <image>: the image is read-only" and exit code 1. With `--force` each should succeed and actually change the bytes. The permissions must still read 0444 afterwards. That last point is the real edge case. A forced write that goes through a replacement file could easily leave default permissions behind, so the writer has to carry the original mode over. The check probably also has to look at the mode bits rather than rely on open failing. Otherwise a run with rights that ignore permissions would write silently. The test loops over the three commands with SCOPED_TRACE. It appends `--force` to the same arguments so that refusal and override are compared directly.

For non-regular nodes, the "-o onto a character device" case uses `/dev/null`. That depends on the host's device tree and on how the tool treats that path, which may be special. A Unix socket bound inside the test's own temp folder is a non-regular node the test fully controls. So I swap it in and afterwards assert with lstat that it is still a socket, as is already done for the FIFO. I close the descriptor at the end.

The export-through-link test currently expects `get --all` to replace a planted symlink with the exported bytes. That contradicts where the extraction rules are going. In the dialog, "すべて OK" replaces nothing, and `get --all` already numbers clashing names such as `a_b~2`. So with `--all`, the planted link should survive as a link and the secret must stay unchanged. The file should land at `A~2.BIN`. The single-file exports above it still replace the link, which is fine, because there the user named the target.

The stdout-error test shells out with `>/dev/full`. That needs a shell, the quoting is fragile, and `/dev/full` is missing on some systems. A pipe whose read end is already closed makes every write fail just as reliably. I fork, dup the write end onto stdout, and send stderr to a file in the temp folder. The child ignores SIGPIPE before execl so that, after exec, the tool sees EPIPE instead of being killed. Then I wait for it and require a normal exit with status 1 for ls, info, check and tree. The child's fallback is `_exit(127)`, so a failed exec shows up as a wrong code rather than a hang.

The new headers are sys/socket.h and sys/un.h. The socket path goes into sun_path with snprintf, which truncates safely if the temp path is long. The tool-side work is the configurable wait, the read-only refusal with `--force`, keeping the mode on a forced write, and no replacing in `--all`. That work lives elsewhere and still needs doing and checking there.